Calling stop_immediately from a thread other than the one running a request currently counts as a poll of the host. Each call advances the shared poll counter, so the host may even be asked from the wrong thread. A foreign thread should only read the stop flag. Its calls should neither add to nor take away from the request's own polls, and the host should be asked only from the request's thread.

Right now the test StopImmediatelyIsPolledFromAnotherThreadDuringARequest expects counted to equal 3 * request_polls + polls. That bakes in the current behaviour: every stop_immediately call adds to one count no matter which thread makes it, and the host is consulted at every 4096th poll. The result is that a watcher thread disturbs the request's polling cadence, and it can end up calling into the host on its own thread. The host services (print, raise, pending, check, version) are probably not meant to be called from there. I want stop_immediately, when called off the request's thread, to only read the stop flag and to leave host polling to the request's own thread. I'm choosing this over making the shared counter atomic, because that would still let foreign calls shift when the host gets asked.

The test should change to match. I'll rename it to say "Called" instead of "Polled", rewrite its comment, and expect counted == 3 * request_polls exactly. I'll also add a check that polls > 0, so the other thread really did call during the requests. The existing checks stay: no stops reported and bases equal to want. The stop_immediately implementation itself needs updating to tell which thread is calling.